When the agent stops, its periodic heartbeat is not reliably finished before stop() returns. A start that arrives late, such as a login completing while the process shuts down, can bring the heartbeat back. Start and stop called from several threads at once are not guaranteed to end cleanly. The heartbeat should run on one thread with a recognisable name, and a repeated start should not add a second one. stop() should return only after that thread has ended, and any start after stop should do nothing. Without this, shutdown can leave work touching state that is being torn down.

The agent probably launches its heartbeat from start() with little guarding. A second start may spawn another thread, stop() may only signal it without joining, and nothing remembers that a stop already happened. The failure that matters is shutdown ordering. A login handler finishing late can call start() after stop(), which revives the heartbeat against a database that is already closed. Racing start and stop calls can also leave a thread unjoined or joined twice. The same concern runs through the jobs pool, the HTTP server's destructor and the process-level SIGTERM test: nothing may outlive its owner. So the agent's lifecycle needs to be one-way, from not started to running to stopped, with stop() waiting for the thread.

To test this without hooks into the agent, I count the threads of this process that carry the heartbeat's name, by reading each entry under /proc/self/task and its comm file. The helper returns nullopt when that directory can't be listed, so the test skips instead of failing on systems without it. The thread sets its own name once it starts running, so right after start() I poll up to 200 times at 10 ms until exactly one shows.

The test should pin down several things. No heartbeat thread exists before start. Two starts give exactly one thread. Immediately after stop() the count is zero, with no polling, because stop must join. A later start() still gives zero, and db().counts() throws, showing the store is closed after stop. For races, I run 20 rounds in which three threads call start() while a fourth calls stop(), then call stop() once more. Each round must end with no heartbeat thread, and it must not abort on a double join.